When one adviser signs out and another signs in, the sustainable consumption view still shows the previous adviser's result and the shortfall probability they chose. The next adviser should start with no result and the designed default shortfall level, as after a fresh start.

Today TfrmSusCons has ClearResult, which drops the previous client's result and shows an empty view. Nothing resets the spnShortfallProb spinner, though, so its value survives a sign-in. TfrmMain::EndSession already calls ForgetSession on the wizard, set-consumption and what-if forms, so I want the same hook on this form. Rather than hardcoding 10 in a second place, I will have BuildContent capture the spinner's designed value through a TFreshInputs member. A ForgetSession method will then clear the result and, only if ContentBuilt(), restore that captured value. If the content was never built, the spinner still holds its designed value, so nothing needs restoring. The single-forecast form gets a matching hook that resets it to real dollars.

EndSession must call both new methods, and the header needs the declaration, the member and the include. The test should sign in, run the calculation and set the level to 25. After signing in as another adviser it should check the spinner is back to 10 and disabled and the result is 0. A run after loading a client should then read at the 10% level.